The shared configuration's camera property never learns what the camera is doing. Opening a camera or receiving frames leaves its real width, height and frame rate untouched, so anything reading the property sees stale or empty values. When a camera opens, the property should report the requested size and a frame rate of 15. Each delivered frame should then update it to that frame's own size, so readers follow what the camera produces.

Today CameraSource::startCapture stores the opened size in m_openedWidth and m_openedHeight and logs it, and OnCaptureFrame asks the frame for its size with GetFrameSize. Neither passes anything to the ConfigManager singleton, so its cameraProperty keeps whatever it held before. The fix belongs at those two points. In startCapture, after the open succeeds, I call SetCameraRealCapProperty with the requested width and height and a rate of 15. In OnCaptureFrame, right after GetFrameSize, I call it again with that frame's w and h. This means a camera that ignores the request is corrected by its first frame, without a separate query. I keep the rate fixed at 15 in both places because nothing in the capture path reports a measured rate. Both files need the config_manager header.

The test should pin down the two stages separately. I script a camera that delivers 320x240 and open it asking for 1280x720 at 30 fps. Right after the open, realWidth, realHeight and realFrameRate should be 1280, 720 and 15. After one delivered frame they should be 320, 240 and 15. Comparing the three values as tuples keeps each failure message readable. The ConfigManager is a process-wide singleton, so earlier tests may leave values in it. That is why the test checks exact values at both stages rather than only checking that something changed.